The workbench has tabs for data sets, values, reports, controls and files, but nothing that shows what the connected server says about itself. An engineer commissioning a device cannot see its vendor, model and revision, or what was agreed at association: max PDU size, outstanding requests, nesting level, MMS version, the services and parameter CBB it claims. Checking the device against its SCL file, or exporting its model as SCL, means leaving the tool for the command line. A Server view is wanted, reachable from a logical device's context menu, with both checks and exports in Chinese and English.

Every user-facing string in the workbench lives in this file as a TextPair of Chinese and English, with a matching extern in the header. The header groups them by tab, and the Server tab will follow the same convention. Right now the tail of the table ends with the Files tab's column titles, so the Server tab has no words of its own. The tab is added to WorkbenchWindow beside the others, opened through openServer(device), and reached from a new ID_WORKBENCH_SERVER entry in the device context menu. Every label, menu item, file filter and status message it shows has to come from here first.

What the tab shows decides which strings it needs. There is an identity group with vendor, model and revision. There is an association group with max PDU size, outstanding requests, nesting level and MMS version; the connection layer now keeps the whole initiate response as mms::InitiateParams, not just the two values it negotiates. There are the claimed services and the parameter CBB. The SCL section needs a file picker, an IED field, buttons for check and export, a three-column difference table (kind, expected in SCL, found in IED), and exports of that result as text or JSON. I add the file filters too, because a filter is shown text and the Chinese one has to read naturally. The SCL filter lists icd, cid, iid, scd, sed and xml.

The status messages take placeholders. The export message carries the file, the count of logical devices and the IED name. The English order is file, count, IED, but Chinese reads better as "IED %3 的 %2 个逻辑设备", so the numbers appear out of order there. That is why I use numbered QString::arg placeholders and not positional formatting. I note each placeholder's meaning next to the extern so whoever calls .arg() passes arguments in the right order. The check result comes in two forms, one for no differences and one for a count, so no sentence has to be built from fragments. File failures name the file or the reason.

Since the CLI export now goes through scl::exportScl, the GUI can call the same routine and word its result with TX_EXPORTED. That matches the CLI's "N logical devices of IED X" output and keeps the write-to-.part-then-rename behaviour in one place. The menu entry reuses the "…" style of the neighbouring entries, and its two texts must exactly match what the context-menu test expects.

For tests, the model-tree menu test should list "服务器…" and "Server…" as the fourth device entry, after Files. Node menus stay unchanged. It would also be worth checking that each new TextPair has non-empty text in both languages and that the placeholder sets in the Chinese and English halves are the same, so a missing %3 in one language is caught.